The password rule is at most 6 GBK bytes. Today it ignores leading and trailing blanks, and only the admin password grid enforces it while typing. The password-change dialog accepts longer new passwords. That lets users set passwords that may not fit the 登陆 box. Every box that sets a password should apply the rule the same way, counting blanks, while the user types.

Right now `passwordFits` trims the password before counting GBK bytes, so blanks at either end go uncounted. A password padded with spaces passes the check, yet its real length can run past what the 8-character 登陆 box holds. The cut-back loop also lives only inside the admin window's `passwordEditorConfig` lambda, together with a local `chopLastCharacter` helper. The change dialog's new-password boxes have no such loop at all. I'll stop trimming and count the text exactly as typed. I'll move the cut-back loop next to `passwordFits` so the grid editor and the dialog share the same behaviour, notice text included. The function takes the parent widget so the notice appears over the right window.

Chopping has to drop a whole surrogate pair at the end, not half of one. The loop repeats the notice for each character it removes, and stops on empty text. In the dialog I only hook Text1 and Text2. The old password box stays unhooked because the old password is typed exactly as stored. I return early when the text already fits, so `setText` isn't called on every keystroke and the cursor doesn't jump. Tests should pin down three things: trailing spaces count toward the 6 bytes, full-width characters count as 2 bytes each, and a non-BMP character at the end is removed whole.